The convert view's preview shows the photo before and after conversion, but nothing about the output itself. The user cannot see how many pixels the converted photo will have, or roughly how large its file will be with the chosen format, quality and compression. Today they have to run the conversion and check the files to find out. The preview should report the output's pixel size for the photo shown and an estimate of the file size. It should update as settings change, say when no estimate is possible, and never delay the picture.

Today `LVPreviewRenderer::flush` works out the output size from the converter's forecast. It computes the factor `q` between that size and the rotated source, sizes a box for the reduced photo, and queues a job on its dispatch queue. The job converts the kept scaled original and posts `previewReady` back to the main thread, guarded by the generation counter in `State`. The output dimensions are known inside `flush`, but they are used only to pick the preview's scale and are never passed on. I can report the pixel size at no cost: emit `outputSizeChanged` from `flush` with the rounded width and height as soon as `output` is computed.

The file size is harder. Encoding the full-resolution photo for every edit would be far too slow. The worker already has the reduced photo, its metadata, the conversion run and the item, so I can do a trial encode of the reduced photo exactly as the real output would be written (`convertBitmap`, then `saveToFile` with the settings' file type), read the file size and scale it up. Scaling linearly by the pixel ratio overestimates, because headers and metadata do not grow with the image and detail per pixel falls as a photo gets larger. So I also encode a copy at half size and fit bytes = c × pixels^k from the two points. I clamp k to between 0.5 and 1.0 so a noisy pair cannot produce something absurd. If the half trial is impossible (either side under 64, scaling fails, or the small result is not smaller), k stays at 1. Any failure in the main trial returns -1, which the new `fileSizeEstimated` signal documents as "could not be estimated".

The trials need somewhere to write. I keep a lazily created `QTemporaryDir` member, `estimates_`, so the files stay private and are cleaned up when the renderer goes away. If the directory is not valid, the trial path is empty and I skip estimating. The file name takes the extension from `outputSettings.fileExtension()`. Each trial removes its file straight after measuring it, whether or not the save worked. I capture the output settings by value on the main thread so the worker does not read the converter concurrently.

Ordering matters. The estimate runs only after `previewReady` has been posted, so encoding never holds back the picture. Before encoding I check `state->latest != generation` so stale jobs are dropped. I also skip encoding when the conversion failed. The result is posted with the same generation guard and a QPointer check, so a late estimate for an older edit is ignored. One trial file name is shared by all jobs, so this relies on the dispatch queue running jobs one at a time; that probably holds for a named serial queue, but it needs a look.

Elsewhere, the header gets the two signals, the member and a comment. The preview pane grows an output line that shows the size and the estimate, marks the estimate pending on `renderingStarted`, clears it on failure or `previewCleared`, and drops the shown estimate only when the pixel size changes.

Tests should check the following. `outputSizeChanged` carries the converter's forecast dimensions. `fileSizeEstimated` arrives after `previewReady`, not at all for a failed conversion, and never for a superseded generation. A larger output gives a larger estimate. The estimate lies between the square-root and linear scalings of the trial. A tiny image (under 64 pixels on a side) falls back to linear scaling. No files remain in the temporary directory after a render.